The spin edit's integer value check gives no defined result when the minimum is set above the maximum. The float check, by contrast, tests "below the minimum" first and then "above the maximum". I want all the value checks to share that rule, so inverted bounds give a predictable value instead of whatever the library does. Equal bounds must still mean "not bounded". The tests should also pin what leaving a time-type spin does to its text when the time falls inside or outside the date bounds.

Today CheckValue calls std::clamp on the long long value whenever FMaxValue differs from FMinValue. std::clamp assumes the low bound is not above the high one, so with min 10 and max 5 the outcome is not defined. CheckFloat already does what I want: equal bounds skip the check, below the minimum returns the minimum, otherwise above the maximum returns the maximum. I am putting that logic into one small template that returns the value unchanged when Max equals Min, and routing CheckValue, CheckFloat and CheckDate through it. CheckDate probably has the same if-chain as CheckFloat, but I still need to check that the order matches before replacing it. CheckValue still needs the second std::clamp to INT_MIN/INT_MAX, because that range is ordered.

The test for inverted bounds uses min 10 and max 5. An input of 3 and an input of 7 both come out as "10", since anything below the minimum takes the minimum, even 7, which is above the maximum. An input of 12 comes out as "5". These cases extend the existing clamping test, so I need <utility> for the pair table.

The exit test covers a neighbouring case that is easy to break when CheckDate changes. With sptTime and the text "1:2:3", leaving the control rewrites the text as "1:02:03" in two cases: when the date bounds are equal (0,0), and when the time lies below them (0.5–0.9). The time is never clamped to a bound. Inside the bounds (0–0.5) the typed text stays as it is. I use SCOPED_TRACE on the maximum to tell the three cases apart.